The tests check that Alt+S does nothing while Start is disabled, but they never check what Alt+S does once Start is enabled. Someone driving the window from the keyboard should get exactly what a click on Start gives: the loaded exam is renamed, the total shows 12, and the total progress bar repaints as the files go through. The keyboard path should be held to the same checks as the mouse path.

Right now the only way to send Alt plus a letter is a lambda inside the AltSDoesNothingWhileStartIsDisabledAndAltEClosesTheWindow test. It builds a WM_SYSCHAR aimed at ::GetFocus(), with bit 29 set in lParam to mark Alt as held, and hands it to window->handleDialogMessage. StartRenamesTheLoadedExamAndThenFindsNoFilesLeft starts the run with BM_CLICK on btnstart. That message goes straight to the button and skips the mnemonic routing a real keypress uses, so the case where Start is enabled is never tested from the keyboard. I could copy the lambda into the second test, but two copies can drift apart. So I am moving it into the fixture next to click and ticked. It becomes a void member, because no caller uses what handleDialogMessage returns.

In the rename test I replace the click on Start with altKey(L's') and keep the subclass that counts prgtotal paints. That way the test still requires at least 12 paints and "12" in lbltotalfiles, now for a run started by the shortcut. Any gap between how the keyboard path and the click reach the start handler would then show up here. Whether the window's shortcut handling needs changes to make that hold still needs a look. One edge case: the message is aimed at whatever ::GetFocus() returns. After clicking Check2 with BM_CLICK, focus may not be inside the window if it is not in the foreground. I need to confirm focus lands somewhere the dialog routing accepts, or the test could pass or fail for the wrong reason.